Export and import summaries report failure in a different way from the rest of the code. ExportSummary carries an `ok` flag next to an `error` string, and ImportSummary signals failure by a non-empty `error` string. Meanwhile the file copies, backups, filter parsing and report output are moving to results that test true on success and carry the error message inside them. The summaries should report failure the same way, through a single result that tests true or false and holds the message, so callers and tests read success in one uniform way.

Today the round-trip tests read success from the summaries in two different ways. For an export they check `out.ok` and stream `out.error`. For an import they check `in.error.empty()` and stream `in.error`. Two tests also fall back to `in.error` when `problems` is empty and `added` isn't 1. The rest of the project is heading toward one shape. `copyStoreFile`, `backUpFile` and `copyPlainFile` now convert to bool instead of comparing against `std::nullopt`. `Filter::parse` drops its out-parameter and returns something that carries `.error()`. `FileCopy::status()` and the PDF output's `begin()`/`end()` follow the same pattern. The summaries lag behind.

I plan to give both ExportSummary and ImportSummary one `outcome` member of that same result kind. It tests true on success and exposes `error()` on failure. I could keep `ok` and `error` as thin aliases, but then there would be two truths that could drift apart, so I replace them outright. The counts `people` and `added`, and the `problems` and `notices` lists, stay where they are. They describe partial results, not whether the operation failed.

One edge case matters. In the long-value tests the message branch calls `in.outcome.error()` only when `problems` is empty. That code runs only on the failure path of `ASSERT_EQ`. A successful outcome can still reach it if `added` comes out wrong without any problems being recorded. I need to check that calling `error()` on a successful result is defined and doesn't abort, or else guard it. Every caller of `exportPeople` and `importPeople` in the application must switch to `outcome` as well. The tests should pin down that a good round trip gives a true outcome with the expected counts. A failing export or import should give a false outcome with a readable message.